The lookup report is hard to read and awkward for scripts. Text lines carry the window's short keys ("str", "chr", "mix") rather than saying what each form is. For a non-ASCII code such as ｱ in code page 932, the C forms write the code page byte while the URL and shell forms write UTF-8, and nothing tells the reader which is which. JSON values keep the window's padding, as in "HT ". ESC is given an HTML form of &#27;, which should not be offered. The combined line does not read back as a code. Long result lists also need a brief one-line-per-code form that ends by saying how many codes were left out (with "--max 0" to see them all).

Today a LookupBlock is a list of Fields, each a key and an optional value. FormatAsText prints "key: value" lines, so a reader sees "str: LF " and "mix: …". These keys come from the window's menu and mean nothing on a terminal. FormatAsJson prints the same values, padding included. The read-back test lists "mix" among the forms that are allowed not to read back. So a combined line copied from the window and pasted back gives no code, although the reader's new CombinedLine notation now accepts one.

I want each text line to carry a human label and each JSON object to keep its short, stable keys. The key still identifies the form, which existing tests and scripts rely on, and only the text writer turns it into a label: "character or mnemonic", "caret or character", "combined line". I am keeping "code" as it is. I do not want to rename the keys themselves, because JSON consumers would break and the window would stop matching.

The byte question is the subtle part. For 0xB1 the C string is "\xb1", the code page byte, while the URL form is %EF%BD%B1, which is UTF-8. A Field needs to say which bytes it writes. It also needs to say whether its value carries display padding. So Field grows two trailing members, which are probably a byte-basis note and a padded flag, with defaults so that existing brace-initialised Fields still compile. In text the basis becomes a parenthesised suffix, as in "c string (code page byte)" and "url (UTF-8)". In JSON it becomes a sibling key such as "c_string_bytes" right after "c_string", or "url_bytes". For ASCII both bases give the same bytes, so no suffix should appear. Python's 'ｱ' writes the character itself and gets no label either. The padded flag lets JSON trim "HT " to "HT", while text keeps the padding exactly as the menu copies it, so "str" Fields for HT and ESC get marked true.

The HTML form of ESC becomes nullopt, so a control code like 0x1B no longer gets a numeric HTML reference. I expect the same goes for the other controls, but I should check which codes the HTML form now leaves out before I pin more down.

Brief output needs its own block builder, MakeBriefBlock, and a third LookupWriter argument to switch to one-line mode. Each line gives the aligned hex, decimal and octal, the character or mnemonic, and a name. For 0xB1 the name comes from the Unicode name of its upper-half character. 0x81, which has neither character nor name here, ends after its octal. AddMore(n) records what was cut, and Finish writes "… and 7 more (use --max 0)" in text only. JSON stays a plain array with "code", "read_as", "dec", "oct", the trimmed "str", and "name". The command code that calls the writer has to pass the new argument and respect the max.

The tests should pin down several things: the updated expectations for ESC and HT, the labelled text for a mixed block including the combined line, the trimmed JSON next to the untrimmed text, and the byte labels for 0xB1 in both text and JSON. They should also check that ASCII gets no label, that brief output is exact for a tab, a letter, ｱ and 0x81 with the "more" line, and that the JSON brief output has no "more" line. Dropping "mix" from kNoForms makes the read-back test cover the combined line for every byte in every code page it runs.